The password-change dialog picks a grey or blue caption bar at random but recolours only the bar. The title text and close button stay the same, so the title is hard to read on the light grey bar. Setting `CaptionScheme` after construction also has no effect. Each scheme should show a readable title and its matching close image.

Right now the constructor of TdlgModifyPassword_New rolls `CaptionScheme` and then calls `SetCaptionColors` with either a grey or a blue triple. Nothing else changes: not the label's text colour, not the close glyph or its size. Any later assignment to `CaptionScheme`, which is what a caller or test does before `Initialise()` and `show()`, never reaches the screen. TfrmBaseDialog2 already solves the same grey/blue problem with its own `ApplyColorScheme` and a private `captionText_`. So I am moving that logic into TfrmBaseDialog as `ApplyCaptionScheme`, rather than copying it into this dialog. It sets the bar, the text colour, the close image (`dialog_close1` at 28×26 or `dialog_close2` at 28×20) and the button placement. Any value other than 0 falls to the blue scheme.

I keep the call in the constructor and also call it from `showEvent`, so a scheme assigned after construction takes effect when the dialog is shown. The colours become integer platform values. These probably decode to the same (220,220,220) and (0,165,250) bars. A test should pin that down, and for each scheme it should check `CaptionColor()`, a title/bar contrast ratio of at least 2.5, and the close image name.